A machine that stalls in the pause between talk spurts makes the sent-audio checker report content faults that are really load. Examples are a real frame among the silence frames, or two bursts merged into one spurt. The run's worst-delay figure cannot fix this, because it would also excuse faults anywhere else in the stream. I want a pause's faults counted as timing only when a long enough stall fell near that pause. The relay's late delivery should count against what B receives, not against what A sent. A stream cut off partway into a last spurt should pass, and the report should say where that spurt began.

Right now `CheckSentAudio` takes the packets and the expectations and nothing else. It has no idea when the machine fell behind. Every pause rule goes through `fail` and lands as a fault. That includes a non-silence frame inside the previous spurt's ten silence frames, and marked packets where a pause should be. `MachineDelays` carries one worst delay each for capture, playout and the worker. `BlockClock` only gives `BehindUs()`, which is a single number with no position in time.

The cause is that a stalled capture or worker thread squeezes the pause. The silence frames and the next spurt's leading quiet then run into each other. Nothing in the stream itself tells that apart from a real transport bug. A run-wide delay figure is the obvious tool, but it is too blunt: one stall late in the call would turn every pause fault, and every tone fault, into "inconclusive". So I want stalls that carry a start, an end and a size. The checker should only soften a fault when a stall touches the pause it is judging.

For sizing, a pause only breaks if the stall eats more than the room the pause leaves. That room is `pauseFrames` minus the leading quiet, the trailing quiet, the silence frames and the tolerance, in 20 ms frames. I think a stall's effects reach as far as its own length either side. So I widen each stall by its size before testing whether it overlaps the pause, taken from the last tone to the end of the next marked run. The harness fills `pauseFrames` from the burst period.

`BlockClock` can find stalls by itself. While no block arrives, each sample's origin bound moves later. The run of rises between samples is the stall, and it ends when a block catches up or the clock starts afresh. Sampling between blocks alone moves the bound by less than a block, so I only report a rise bigger than `kBlockUs`. `MachineDelays` gains a `relayUs` taken from the relay's late-delivery report. `Worst()` counts it, and `Worst(false)`, which is for checks on what A sends, ignores it.

The tests need to pin down several things. A real frame in the silence frames with a 500 ms stall inside the pause should probably land in the timing list. The same frame with a 300 ms stall is too short for the 19-frame room and stays a fault. A 500 ms stall in the next tone is too far away, so that stays a fault too. Nine silence frames, or two bursts merged into one spurt, become timing under the pause stall but remain faults without it. A gap in the tone beside a stall is still a fault, because the tone rules are never softened. For the clock, the cases should give exact stalls: {1100, 1150, 40} ms for the 40 ms lag and {1100, 1400, 250} ms for the afresh start. The sampled-between-blocks and late-sampler cases should give none. For the relay, a 500 ms relay delay should lead `Worst()` but leave `Worst(false)` unchanged.

The last piece is a stream ending four packets into a third spurt. It should give no failures, two spurts, and `CompleteSpurts()` of two. `unfinishedFromUs` should equal the arrival time of the cut-off spurt's first packet, and it should be zero in the whole-stream cases. The new test calls `CheckSentAudio` without stalls, so the stalls parameter probably needs an empty default.